Today the calibration run chooses speed values, reports them, checks them and then writes the configuration file. It never tries the chosen values on the camera first. A misfit curve can therefore end up in the file unnoticed. The run should drive a few real moves with the chosen values and confirm they land where predicted before writing. If they do not, it should leave the file untouched and say which axes missed.

The session header lists the steps in run order, and main calls them in the same order: choose, report, check, write. The chosen Settings go straight from check to write. Nothing confirms that the curves behind them describe the camera as it behaves now. If the curves are 15 % too fast, the moves fall short, and today nobody notices. I want two steps between check and write. The first, land_check, drives the landing plan from a separate module (landing.h). It returns false only when the camera fails or the run is stopped, and main then sends that case through abort_run so the camera stops safely. The second, landed, decides whether the moves landed as predicted. It is kept separate because a miss is a calibration result, not a camera fault: it should fail the run with the message that the configuration file was left as it was, not abort it. The Session needs a landing_misses string so the report can name the missed axes.

The test pins the per-axis move plans. Pan has no limits. Tilt is near its limits, so it goes towards the side with more room first, and a 40-degree move does not fit. Focus is close to its ends. The test then runs a clocked camera twice. With true curves the moves land as predicted. With curves 15 % too fast the check reports a miss. The camera must end back near its start position.